When the packager sorts the patches a caller requested, it does more work than it needs to. For every resolved specifier it re-checks the region through the catalog's strict lookup, even though loading the catalog has already confirmed that each one is a known key serving its region. It also indexes every requested specifier when only the unresolved ones are ever matched. Callers need a plain "patch for this key, or none" lookup on the catalog. Sorting should only do the work that matters, and its error reporting should stay as it is.

Today `CDeploymentCatalog` offers only `GetPatch`. It normalises the specifier's key, finds the patch and checks the region, and it throws `CArgumentOutOfRangeException` when either step fails. `LoadCatalog` calls it inside the uninstallable predicate for every specifier. `Load` has already put any specifier with an unknown key or an unserved region into `unresolved`, so by the time the predicate runs the region check is repeated work. I'll add a const member that normalises the key and returns the patch whatever its regions, or nullptr. The predicate will use it, and it falls back to `GetPatch` only when the lookup fails, so an unexpected miss still throws with the existing message and reason.

Adding that member clashes with the file-local helper that already carries the same name. Inside member functions an unqualified call would find the member and not the helper. So I'm renaming the helper to `FindByKey` and updating its callers in `Load` and `GetPatch`. The new member is just a thin wrapper around it.

`SortRequestedPatches` currently builds a positions map with an entry for every normalised requested specifier. I'll seed the map with the unresolved specifiers and record a request index only when the normalised specifier is already a key. The request loop is skipped entirely when nothing is unresolved. Every unresolved specifier now has an entry, so "not found in original patch specifiers" has to be detected by an empty index list rather than a missing entry. The lookup by `missing` compares it against normalised request entries without normalising it, so it probably arrives already normalised, as before.

Tests should cover several things. The new lookup should find a patch from an unnormalised key even when the patch doesn't serve the region, and should return nullptr for an unknown key. `GetPatch` should still throw as before. Sorting should still throw for an unresolved specifier that is absent from the request, and should still work when nothing is unresolved.